The tree widget does not honour its border width, bevel and Ctl3D settings. Today the header and rows fill everything inside Qt's frame, so a tree configured with a border or bevel looks like a plain one. I want a visible border ring drawn around the header and the rows, inside the frame. It must stay correct when the settings change and when one tree is assigned from another.

RecalcHeaderRect currently reserves only the header height at the top through setViewportMargins and leaves the other three margins at zero. It then places the header strip at the top-left of contentsRect(), as wide as the viewport. With a border ring between Qt's frame and the content, that no longer works. I will add the ring's thickness per side, from BorderMargins(), to the viewport margins, keeping the header height on top of the top edge. The header must then sit inside the ring as well. Rather than work the offsets out again from contentsRect, I take viewport()->geometry() and put the strip directly above it: same left and width, top at client.top() minus the header height. That keeps the header aligned with the rows whatever the ring adds.

The ring widget also has to move whenever this layout is recalculated, so placeBorderRing is called before the early return for height == 0. A tree with no header still gets its ring.

Around this, the other work is the setters that store each border setting and lay the window out again when the thickness changes. Assign must copy the border settings across, and the ring must be repainted when the border colour changes.

A test should check several things. With a nonzero border width, the viewport is inset by the ring on all four sides. The header strip's left edge and width match the viewport's, and its bottom touches the viewport's top. A zero header height hides the strip but keeps the side insets.